The compiled-in Public Suffix List currently reports its version from the list file's own VERSION line, or as a custom list with its SHA-256 when that line is absent. The repository already records where the list came from (its date and upstream commit, plus a checksum) in psl/PROVENANCE. That record plays no part in the build. The wanted behaviour is for the build tool to accept that record. When the record's checksum matches the list, the compiled version should read as the list's date and short commit. A malformed record should be refused without writing anything, so that users see exactly which list they are running.

Today the tool's main reads the list, runs vexlo::list_file::compile_list, reports any errors, and writes the header and the generated source from built.tables as compiled. Whatever version the list compiler derives is what lands in compiled_list, and the tool has no way to learn about the provenance file. The argument parser only knows --output and --header, each taking a value either as the next argument or after "=". The usage string lists only those two and --summary-only.

I'll add a third optional value option to the same table in parse_arguments, so it gets the same spelling rules and duplicate handling for free. It also goes into the usage line. After compilation succeeds, and before anything is written, I read the file with the existing read_list helper and parse it. Any failure then prints a message naming the path, calls discard(args) and exits 1. That keeps the promise that nothing is written on refusal, and the test can check that only list.dat and PROVENANCE remain. The tests expect the parse error as "PROVENANCE: " followed by the reason, so the message is the path, a colon, and the parser's error text. The parser's messages include "line N: …" where a line is at fault, and "commit: not 40 hex digits" style messages for bad fields.

I'll keep the parsing and the version choice out of main, in a small list_provenance header under vexlo::tools with parse_provenance returning a provenance-or-error and compiled_version. That way they can be tested and reused. built therefore stops being const, because I overwrite built.tables.version with compiled_version(built.tables, provenance). The rule is: when the provenance's sha256 equals the list's checksum, the version is "DATE, commit" plus the first eight hex digits of the commit. Otherwise it is the list's VERSION line if present, else "custom list, SHA-256 …". A mismatched record is simply ignored, not rejected. The list may legitimately be a local edit, and refusing would break custom builds.

The remake line in the generated source has to reproduce the invocation. So rule_tables_source gains the provenance path and appends "--provenance PATH" when it is present, and that function changes with it. There is a knock-on effect elsewhere. Now that the compiled version can come from the provenance, the extra-rules test can no longer expect the loaded file's version. It should expect compiled_list.version instead. That test's comment should say so.

Tests should cover a checksum match with and without a VERSION header; a mismatch falling back to the header; a mismatch with no header falling to the custom label; and no provenance at all. Refusal cases should cover a line that is not "key: value", a repeated key, an uppercase commit, a bad date format, a missing sha256, and an unreadable path. Each must exit 1 and leave no output files.